Whether a photo is turned a quarter is decided in several places in different ways. The encoders test a bit of the turn value, and the run report checks the record's angle for 90 or 270. The report's width and height can therefore disagree with the file actually written. The report, the bitmap's size and the resolutions should all agree on when width and height trade places.

Today FillBitmap, WriteBmpFile and the libvips ViewOf each compute `quarter` as `(turn & 1) != 0`. That relies on the RotateFlipType layout putting every quarter turn, flipped or not, on odd values, and nothing in the code states that. RunReport::PhotoDone instead compares format.nRotateAngel with 90 and 270. It ignores how the record maps to a RotateFlipType, which is what the encoders actually turn by. Any record where those two readings differ gets a report whose width and height are swapped relative to the file. I want one named predicate beside RotateFlipOfRecord that says whether a turn swaps sides. Each site asks it, and the report feeds it the same RotateFlipType the encoders use, so the report no longer repeats the angle check.

The bitmap allocation, the swapped x/y resolutions in both writers, and the report dimensions all hang on this one answer. The other writers and any similar check still need a look. A test should run every RotateFlipType value through the predicate: quarter turns, with or without a flip, swap; plain flips and half turns do not. It should also check that reported width and height match the written file for a turned record.